The program makes its own folders, such as a log folder, through the same helper that makes ordinary folders, and writes its own settings files the same way as any other file. Whether other users can read or write them therefore depends on the file mode mask it happens to run with. With a mask of 0 they are open to everyone. The program's own folders and files should belong to the running user alone, whatever the mask. Reports written into a chosen folder should still land in that folder, and overwrite only the user's own plain file there, even if the folder's path is moved or relinked meanwhile.

Today ForceDirectories walks up to the first folder that exists and calls mkdir with 0777 for each missing one. The mask alone decides the final rights. That suits folders the user asks for, and the test for a "plain" folder should keep pinning it: its mode stays 0777 with the mask bits cleared. The program's own folders are different. They are made the same way, so under mask 0 a log folder comes out writable by anyone. A folder that already exists with wide rights is left as it is.

I plan to put the recursion into a shared MakeDirectories with a privateMode switch, and keep ForceDirectories as the non-private call. In private mode mkdir asks for 0700. The mask can only remove rights, so 0700 is a ceiling and not a guarantee, and I follow the mkdir with chmod 0700. When mkdir fails with EEXIST but the folder is now there, I still return true as before. ForcePrivateDirectories then deals with the case where the final folder already existed. It opens the folder with O_DIRECTORY and O_NOFOLLOW, and fstat and fchmod work on that descriptor. A symbolic link to a folder, or a folder owned by someone else, is left alone. A folder of the user's own with any group or other bits keeps only st_mode & 07700. I considered tightening every existing parent on the path, but those are the user's folders and not the program's, so only new folders and the final one change. A path that is a file, or goes through one, must still fail.

Files need the same treatment. WriteFileAtomic should keep its current behaviour, 0666 minus the mask. A private write should give 0600 even when it replaces a file that was 0666 and even under mask 0. For that ReplacementFile gets SetMode, which forces the mode Commit sets. It also gets ReplaceOnlyOwnFile, which makes Commit refuse a target owned by another user.

For reports into a chosen folder, going by path leaves a gap between opening the folder and writing into it. A new CreateIn takes a FolderHandle. It duplicates the handle's descriptor with F_DUPFD_CLOEXEC and makes the temporary file relative to it, so the file lands in the folder that was opened even if its old path now names something else. CreateIn rejects a closed handle with EBADF. It rejects an empty name, ".", "..", or any name containing a slash with EINVAL. The existing Refusal checks in Commit should then turn away a symbolic link, a file with several hard links and anything that is not a regular file. The wrappers, probably OpenFolderPath, WriteOwnFileIn and ReadFileBytesIn, still need writing against these pieces. Reading back must not block on a FIFO, so the read has to open without waiting for a writer and then check the file type.

The tests should run the folder and file cases under both mask 0 and mask 022. They should check that "prog" and "prog/log" are 0700. An existing 0777 folder should become 0700 and keep its contents. A linked 0755 folder should stay 0755, plain folders should follow the mask, and private files should be 0600 with their new content. The atomic file should stay at 0666 minus the mask.

For the opened folder, the test renames the folder and puts a symlink under the old path. Two writes should land in the moved folder at 0600, and the symlink target should stay empty. Reading should work there, and should fail for a FIFO and for a missing name. Each refusal should leave its target untouched and give a message naming the reason. The other-owner case needs root for chown, so it only runs under root. Afterwards no temporary file beginning with a dot may remain. A missing path should give no handle, and a handle built with -1 should fail to write.